Some cab dials in the demo are drawn with a bare face, or with a single number sitting under the needle, and nothing catches it. Every gauge should read like a real one: numbers placed round the scale, visible from the driver's seat. Meters that sit at rest should also get a proper scale, not be left out. The scale's ends should be apart and the needle should turn clockwise as the value grows. Without a check, a face can lose its numbers or a resting meter can keep a degenerate scale, and nobody notices until they look in the cab.

The dial tests already check that every face is in sight and that each scale runs clockwise as the driver sees it. Nothing checks that the face carries any numbers. The clockwise test also skips any dial whose `s.factor` is zero, on the grounds that it is a meter at rest. So a resting meter's scale ends are never checked for being apart or for turning the right way. I want both gaps closed. Every dial should go through the clockwise check, so I drop that skip. That probably means the resting meters need real scale definitions elsewhere before the test passes, and I still need to look at each cab's dial list.

For the numbers, I can't read glyphs, but I can use geometry. Marks stand a little in front of the face. The comment I want to keep says 0.6 mm. So I cast rays from `cab.eye` to points on the face plane that `demo::DialPlane` gives. If something is hit clearly short of the face distance, a mark is there. I use `length - 0.0003` as the threshold, halfway to the marks, so the face itself and rounding error don't count.

The points sit on rings at 0.4 to 0.6 of `d.radius`. That band lies between the hub and the ticks, where the numbers stand. I sweep 144 angular steps of π/72 each, which is a full turn. I fold each hit into one of twelve 30-degree sectors. If I only asked for "any hit", a blank face with the needle resting across it would pass, because the needle also stands before the face. A face with one lone number would pass too. Asking for at least three marked sectors rules out both, and it still allows scales that cover only part of the circle.

`NearestHit` walks every triangle of the model. Running about 720 rays per dial against the whole desk would be slow. So I build a small model of just the triangles whose three vertices all lie within 1.3 radii of the dial centre, copying their positions from frame 0 with fresh indices. A triangle that straddles the sphere is dropped. That is harmless for numbers, which sit well inside it. The cost is that any other part within that reach and in front of the face, such as a bezel or glass, would also count as a hit. I need to check that no dial's surroundings fake marks this way. If one does, I would tighten the reach.

The filtered model has no UVs and only positions, which is enough for a distance. The ray helper is gaining an optional `hitV` output for the sky tests, but its default keeps this call unchanged. If a dial's plane came out degenerate, the ray directions would still normalize because the eye is off the face, so I don't guard that.

In the end the tests should pin down three things. Every dial of every cab shows marks in at least three sectors of its numeral ring. Resting meters included, every scale's ends are apart. The needle turns clockwise from the driver's view. On failure the message names the cab unit and the dial index, so a bad face is easy to find.